The rule that sorts slope shapes into "rising" (no corner below the north-west corner) and "dipping" is written out twice, once in the land passes and once, under a different name, in the terrain code. Both spots should share one definition that lives with the slope-shape code, so they cannot drift apart.

Today the land-pass file defines IsRisingShape as a switch that returns true for shapes 0, 2, 3, 5, 6, 7, 10 and 14 and false otherwise, and declares it in its own header. CTerrain::UpdateSlopeShapes keeps an identical switch named IsLowShape in an anonymous namespace. The knowledge belongs with GetSlopeShape and SlopeShapeFromDiffs, since those produce the shape numbers 0..14. So I move IsRisingShape into the slope-shape module, keep the comment that lists both classes, and have the land passes include world/slope_shape.h. I drop IsLowShape and have the terrain code call IsRisingShape. I pick the land-pass name over "low" because "low" hides the meaning of the north-west-corner rule.

Any other file that reached IsRisingShape through the land-pass header now needs the slope-shape header. That still needs a look. A test should run through every shape 0..14 and check that exactly the eight listed shapes count as rising and the other seven as dipping.